Today an installation leaves no record of what it put into its folder. A reinstall or the uninstaller therefore cannot tell which files belong to the installation. It also cannot tell whether a file still holds the content that was installed. We want each installation to keep a list of its items in its folder, in a form a later reinstall and the uninstaller can read back. For each file the list should carry a content digest of the installed bytes, so a file the user changed can be told apart. The payload item list should stay strict about paths that leave their folder.

The file handles one text list at present: the payload item list that the installer writes beside the payload folder and the helper library reads back. Its header is "QVITEMS 1". Each line holds four tab-separated fields: kind, size, hex CRC-32 and path. WritePayloadItems builds the text and creates the file with CREATE_NEW. ReadPayloadItems checks the header and passes each line to ParseLine. ParseLine rejects any path that IsContainedItemPath refuses, and it requires a folder line to have empty size and CRC fields.

What is missing is an installation manifest with the same kind of item list. A reinstall and the uninstaller need to know what the installation put down and whether each file still matches. A CRC-32 as the archive states it identifies the packed content. For a record of what is on disk I want an MD5 of the installed bytes. So PayloadItem gains an md5 string, empty when unknown. The line format needs a fifth field for it, placed between the CRC and the path.

I could write a second, separate format for manifests. The existing parser, the path check and the file I/O would all be reused, though, so I would rather factor them out. FormatList takes a header, ReadList takes a header, and WriteWhole takes a creation disposition. The public functions become thin wrappers. The payload list keeps CREATE_NEW. The manifest uses CREATE_ALWAYS, because a reinstall replaces the old one. The two files get distinct headers, "QVITEMS 2" and "QVMANIFEST 1", so one can never be read as the other. Because the payload line format changes, I bump its version; an old four-field file is refused at the header, not misparsed. Building the text allocates and can throw, so the write wrappers catch exceptions and return false, as the reader already does.

Parsing stays strict. The splitter now stops after four tabs, so the path may still contain tabs, and exactly five fields are required with a non-empty path. A folder line must have size, CRC and MD5 all empty, and folders are written as "D" followed by four tabs. A file line must have a size. The CRC stays optional and is range-checked. The MD5 is either empty or exactly 32 lowercase hex digits, checked by IsHexDigest. Uppercase is rejected, so whatever writes the digests has to emit lowercase; I still need to confirm that in the hashing code. ManifestPath trims trailing slashes but keeps at least three characters, so a drive root like "C:\" is not reduced to "C:", then appends the name. kManifestName is declared extern in the header, so it needs external linkage here, outside the anonymous namespace.

Other code has to follow. Aggregate initialisers of PayloadItem in the tests gain a trailing empty md5, and anything else that brace-initialises the struct needs the same look. The header comment should describe both lists. The installer and uninstaller code that will write and consume the manifest still needs checking or adding.

Tests should cover several round trips. A manifest written with MD5s reads back intact, and an item without an MD5 reads back with it empty. A payload list read through ReadManifest fails, and the reverse fails as well. An old "QVITEMS 1" file is rejected. A folder line with an MD5 is rejected, and so are a digest of the wrong length and an uppercase digest. WriteManifest overwrites an existing file, while WritePayloadItems still refuses to. ManifestPath on a drive root yields the root, a second backslash and the name.